The statement tool gets several things wrong for Brazilian bank files. The closing balance is taken from the available balance instead of the ledger balance. Amounts written with thousands dots, like 2.500,00, are rejected. A file holding statements of several accounts is not handled account by account. A placeholder balance is printed as a real one. CNAB 240 statements cannot be read at all. The tool should:

- print ledger balances exactly to the cent, or null when the file has none;
- accept the Brazilian amount form;
- list the accounts and require `--conta` when a file has more than one;
- print CNAB 240 extracts as the same JSON;
- refuse cobrança returns and truncated lots with clear messages.

Today the reader keeps whichever BALAMT comes last in the file as the final balance. In the sample statement the available balance follows the ledger balance, so the tool prints 380 and 500. Those numbers count limits and blocked funds, not what the account holds. Once the closing balance comes from LEDGERBAL, the same sample gives 360 and 480. The first JSON test has to expect those values, and AVAILBAL should be kept apart rather than dropped.

The amount parser treats every dot and comma as a decimal separator, so "1.234,56" is refused. Brazilian banks write amounts exactly that way. I want the comma-last form with dots grouping three digits to read as written. Any other mix stays an error. That means the tool's error case can no longer use 1.234,56. I switch it to 1,234.56, which must still exit 2 with "Valor inválido \"1,234.56\" na linha 2 (TRNAMT)". The 1e308 case keeps proving that an oversized value is refused and never printed as INF.

I also want balances worked out in whole cents. With one credit of 239,55 and a ledger balance of 239,35, the initial balance is the final balance minus the movements. In doubles that lands near -0.2 but not on it; in cents it prints as exactly -0.2. A test should pin the literal "\"InitialBalance\":-0.2,\"FinalBalance\":239.35,". Some banks put a LEDGERBAL dated 00000000 with a zero amount as a placeholder. Printing that as 0 would be a false balance, so both balances should print as null.

Files with several STMTRS blocks get the most thought. Silently merging two accounts, or taking the first one, would hand reconciliation the wrong lines. So without `--conta`, the tool prints nothing on stdout and exits 5, the same status it uses for usage errors. Its message starts "O arquivo tem extratos de 2 contas:", names each account with its bank, and points to `--conta`. Naming an account that is absent also exits 5, with "A conta 55555-5 não está no arquivo". The option should work before or after the file name. The test should run one two-account OFX and one two-lot CNAB file through the same loop. For each, it checks that `--conta 99999-9` yields that AccountID and only positive items.

For CNAB 240 I need fixtures. Hand-writing 240-column records in every test would be unreadable, so I add a small shared test helper that builds lots, records and whole files. Both the reader tests and the tool tests include it. One test pins the full JSON header of a Bradesco extract: bank 237, a balance of 1000 closing at 987.1, and a March period. It also pins the first item, including its ID, "20240305-0001-00001", and checks that a zero-valued line still prints.

Refusals matter as much. The first test takes a lot header and overwrites the four characters from position 9 with "0140", marking a cobrança return rather than an extract. That file must exit 1 with exactly "Arquivo de retorno de cobrança: não é um extrato". The second test drops one detail record so the lot no longer adds up. That must exit 2, with a message mentioning "Lote 0001 cortado" and nothing on stdout, so that a partial statement is never printed.